A long model scan can report how far it has got, but it cannot be stopped. When the user cancels a command that scans, such as resolving selected models, every scanner keeps walking its folders to the end. It then reads the start of every large file whose size matches another one to find duplicates. The cancel button does nothing until all of that is done. Cancelling should end the scan's walks promptly and skip the duplicate hashing. Callers should learn that the result is partial, so they never mistake it for what is on disk. Progress reporting should keep working as it does now.

Today run_scan_with takes a ScanProgress pointer that holds only a report callback plus the delay and every intervals. ProgressReporter starts a helper thread when that callback is present. The thread waits `delay`, then every `every` it reports the folder count in the tally along with the name of the last walker, or "loose". Nothing in this path checks for cancellation. The bridge keeps its own per-command atomic flag, which the scan never sees. A cancelled scan therefore runs to completion, including the partial_hash reads at the end.

I want one object for both jobs: a WorkToken that carries the listener and can be cancelled. The pacing moves into a plain ScanPacing value that is passed beside it. The reporter then sends the scanner name through work->note and the folder count through work->report with a total of 0, since the total is unknown. It starts only when work->listened(). I could add a separate cancel callback to ScanProgress. That would leave two parallel mechanisms, though, and commands already hold a token, so threading that same token through is simpler.

For stopping, I put the token on WalkTally. Every walker that counts into the tally can then check it, and next() can return nullptr once the token is cancelled, which ends all walks at once without touching each scanner. That logic probably lives in the walker code and still needs writing there. In this file, `tally.work = work` is set before the threads start. The hashing loop skips partial_hash once stopped(work) is true, but it still resets every entry's hash first so no stale value survives. The tally is only handed to the walks when work is non-null, so a null token must keep the old behaviour. I also have to update run_scan and resolve_models, which should return cancelled_error() after a stopped scan. The bridge should hand out the token instead of its atomic.

Tests should pin down three things. A token cancelled before or during a scan returns promptly, leaves partial hashes unset, and makes resolve_models fail with the cancelled text. A scan quicker than `delay` reports nothing. A slow scan reports folder counts with the scanner name as the current item.